The package tests for the Debian package still require it not to depend on libgstreamer-plugins-base1.0-0 and do not require gstreamer1.0-plugins-bad. The program now uses GStreamer's descriptions of file kinds to name files that no plugin reads, and it needs the bad plugins at run time. The tests should expect both dependencies so that packaging regressions are caught.

The test class has two data tables. One lists packages the built package must depend on: Qt core, GStreamer, GLib, the C++ library, and the playbin plugin sets (base, good, ugly, libav, pulseaudio), which are named by hand because they are loaded at run time. The other lists packages it must not depend on: fonts-wine, libqt6test6 and libgtest-dev. The forbidden table currently also holds libgstreamer-plugins-base1.0-0, which the comment describes as a sign that the benchmark slipped into the package. Now that the program itself links against pbutils to describe file kinds for files no plugin reads, that entry is wrong and would fail. So I move the "pbutils" row into the required table, with a comment saying why, and I drop "or the benchmark" from the forbidden comment.

I also add gstreamer1.0-plugins-bad to the required run-time plugins, probably because some formats playbin handles live there. The packaging control file probably needs these dependencies added, and for the hand-named plugin it needs to be listed explicitly. The test should check that each package appears in the dependency list.